With a camera streaming, a minimised window keeps being woken about four times a second by the check that marks a stalled picture, though it paints nothing. When the window is visible, a frame that arrives while the previous one still waits to be painted is thrown away, so the paint that was already asked for draws the older frame. The preview should draw the newest frame available. A minimised window should be left alone, with no decoding and no repeated wake-ups. When it is shown again, it should show a live picture that is not marked as stalled.

Today the capture callback checks `m_frame.Waiting()` and returns early whenever a frame is pending, and `LatestFrame::Accept` answers a plain bool. So exactly one frame waits, and every frame after it is dropped until a paint takes it. The stall timer repeats every 250 ms and compares `MsSinceLastFrame()` with `kStallMs`. It does not care whether the window can be seen. A minimised window never paints, so the waiting frame never clears, and the timer keeps firing for nothing.

I want a frame that arrives while a fresh one waits to replace it. Only the first frame should post a repaint, because the paint already asked for will draw whatever is newest. That is why `Accept` must say more than yes or no. It now reports `Handed::Refused` when the data is not a picture, `Waiting` when the frame is kept and a paint must be asked for, and `Replaced` when it took the place of a frame still waiting. The callback posts a repaint only for `Waiting`. I decide whether to replace after the decode, not before it, so the painter has the decode's time to take the frame first. A frame that is about to be painted is then not lost.

Replacing forever would mean decoding every frame while nobody paints, and a minimised window must decode nothing. So `Wanted()` lets a frame through only when nothing waits, or when the waiting frame has waited less than `kStaleWaitMs`, which is 100. The time a frame began to wait is kept across replacements. Otherwise a steady stream would keep the wait looking fresh. Dropped frames still go through `NoteFrameDropped`, which updates the last-frame time, so a camera that is alive is not shown as stalled when the window comes back.

For the timer, I make it single-shot. `CheckStall` asks for a repaint if the stalled state differs from what is shown. Otherwise it re-arms itself only while the camera runs, the picture is not stalled, and the window is not minimised. The paint arms it when a live picture is drawn and no check is pending. A minimised window therefore gets at most one more check and then stays quiet until it is painted again. `Clear` should also reset the replacement count.

The existing tests that call `Accept` need updating. They compare against `Handed::Waiting`, or against `Handed::Refused` for the noise frame. The test that fed a 1280×720 frame while a 640×480 one waited expected it to be dropped. It should now expect one pending frame of 1280×720, a replacement count of 1, and that size painted on grab. After sleeping past `kStaleWaitMs`, a further 640×480 frame must leave the held size and the count unchanged.

A new test should cover the minimised case. The offscreen platform still paints minimised windows, so I disable updates to stand in for a window the screen has unmapped. I then stream frames for three times `kStallMs` and count the timer's timeouts. I expect at most one, the timer inactive, one pending frame, and a 320×240 frame not taken. After re-enabling updates and calling `showNormal`, the preview band should be white, not marked as stalled, and the stall timer should be armed again. This needs a test accessor for `m_stallTimer`.